The document's object list can only drop one object by index or clear out short polylines. There is no general way to reorder objects, for example grouping them by tool while keeping equal tools in their original order, or swapping two of them. There is also no way to remove an arbitrary set of objects in one go. A polyline's vertices likewise cannot be removed selectively or put in reverse order. Path-ordering and clean-up features need all of this. After any such edit, neighbours, the selection, and which polyline counts as the last one must stay correct.

Today `TPolyLines::DeleteShortPolyLines` does the whole job inline. It walks `FItems`, takes each short polyline out of `Selects`, and tells `FView` to forget it. It then erases those objects with `std::remove_if`, resets `FLastPolyLineKnown` and calls `Reindex`. That is exactly what a general predicate-based delete needs, so I want to lift it into a predicate version and have `DeleteShortPolyLines` call it. I would use `std::stable_partition` rather than `remove_if`. After `remove_if` the tail holds moved-from pointers, whereas after a partition the removed objects are still intact at the end. I can unselect and forget them there and then erase them in one pass, and the survivors keep their order. The header needs `<functional>` for the `std::function` parameters.

Reordering has one trap: the cached "last polyline". `AddPolyLine` reuses the last polyline when it has fewer than 2 vertices. If the order changes and `FLastPolyLineKnown` stays set, a one-vertex polyline that is no longer last could be reused wrongly. So both the swap and the stable sort must clear that flag. The sort also needs `Reindex`. A swap touches only two slots, so updating their `FIndexHint` is enough there. The sort must be `std::stable_sort`, so that objects with equal keys, such as the same tool number, do not shuffle.

For vertices, deletion by a flag vector with one flag per vertex is the natural shape for callers that mark vertices while scanning. A size mismatch should throw `std::invalid_argument` rather than silently misalign. I compact with moves so the kept vertices keep their order. Reversing swaps the owning pointers, so each vertex carries its own `PenDown` and `Commands` along, and nothing is recomputed. The tests should pin that meaning down explicitly.

The tests should check several things. After a swap, `PreviousObject` reflects the new order. The stable sort keeps equal tools in order, and when the new last polyline has enough vertices, `AddPolyLine` appends a fresh one instead of reusing the earlier short one, so the count grows to 4. A predicate delete removes the object from the selection as well as the list and leaves the neighbours linked. Flagged vertex deletion keeps the right X values and throws on a wrong-sized vector. Reversing moves a vertex's command and its pen-up state with it.